The play tests need to add plain objects to the hand-made test level. The code that sets up such an object is private to the world fixture's source file, so each new suite would have to copy it. Objects built this way also leave ViewObjectFile and ViewObjectText unset instead of blank.

Today a file-local helper, object(), in the world fixture's source resets an ObjectRecord in Objects. It sets the id and name, marks the object visible and enabled, sets ActivateObject and ActivateTimedObject to -1 and MousePointer to 9, fills ActionData and EffectData with spaces, and registers the object in ObjectsCollection. It also sets the picture fields. A play fixture derived from WorldTest needs the same object setup minus the pictures, but it cannot reach that static helper. So I move the picture-free part into a public static on WorldTest, declared in this header, and leave only the picture work in object(). Because the header now names ObjectRecord, it has to include its header.

I also fill ViewObjectFile and ViewObjectText with blanks of widths 20 and 100, to match the other fixed-width texts. I switch indexing to Objects.at, so a bad index throws instead of writing out of bounds. A test should confirm the existing world tests still pass. It should also check that an object built by the shared helper has blank view texts and appears in ObjectsCollection.